The controller's parallel SCSI host ports start up and hand their command buffers to the IOC, but an initiator on either bus still gets nothing useful back. Nothing reads what the IOC puts in a filled buffer, answers with data and status, or copes with task management, bus resets, priority I/O or error replies. I want a host on either bus to get its commands answered: data with GOOD status, or CHECK CONDITION with fixed sense. Afterwards the host entries, the IOC's buffers and the port's request frames should be back where they started, so the ports can act as real targets.

The header today covers only the port's configuration side: SCSI port and device page layouts and the SCSI_PARAMETERS bits such as PACKETIZED, the period mask and WIDE. That is enough to bring the port up and post command buffers. It says nothing about what comes back once an initiator sends a command. To run target mode, both the firmware's host port driver and the simulated IOC need one shared description of that traffic. This covers where the tag, LUN, task attribute, task flags and CDB sit in a filled buffer, how a target reply word packs the IoIndex and the initiator id, and which IOC statuses and priority reasons can arrive. It also covers where an error reply carries the reply word of the command it concerns, and how the status information unit for TARGET STATUS SEND is laid out.

I am putting these in this header, next to the port-page constants, rather than in the generic MPI header. The layouts are specific to the parallel SCSI IOC, and the Fibre Channel side probably lays its buffers out differently. The simulator's header already includes this one, so the firmware and the simulated IOC read the same offsets. I do not want magic numbers scattered through the driver and the sim, because there a mismatch would only show up as odd behaviour at run time.

A few details need care. The reply word keeps the IoIndex in bits 13-0, and the initiator id starts at bit 14 under a 0x0F mask, which leaves room for sixteen ids on a wide bus. Bit 29 marks an address reply that carries a status, so it must be tested before the word is read as a plain context reply. In the status unit, sense length and packetized failures are big-endian, and I note that beside them. The task flags are single bits: abort task, abort task set, clear task set, logical unit reset and target reset. The reset-class ones feed the bus-reset handling, along with the bus reset and on-bus-timer events. The priority reason sits at byte 12 both in a buffer post reply and in a TARGET ASSIST error reply, which lets one decoder serve both.

A lot of other work hangs on these constants. The simulated IOC needs TARGET ASSIST and TARGET STATUS SEND handling, a way for an initiator to send a command, and bookkeeping for open exchanges that a chip reset ends as terminated. The firmware driver needs buffer reposting, abort of a single command or of all I/O, the bus-reset flag and flush, and a watchdog for stalled transfers.

The test should send an INQUIRY from id 7 on each function and expect GOOD status with at least 36 bytes of data. An unknown opcode should return CHECK CONDITION with fixed sense (0x70), ILLEGAL REQUEST and ASC 0x25, allowing for a unit attention first. After that, no target entries should be in use, no exchanges open, every command buffer free again and nothing outstanding on the port.